The query-building call in TfrmEliCargo::cCodAgenciaChange is not laid out the way the project's formatter would lay it out. Other files have drifted from that layout too. I want the formatting brought back in line so format checks stay clean and real changes are not buried in whitespace noise.

Right now the d.select call starts its arguments on a new line, indented under the assignment, and then folds the concatenated SQL string at a deeper indent. The formatter's current style puts the arguments after the open parenthesis, aligned with it, and breaks the long concatenation into continuation lines beneath. The code's behaviour is the same either way. It builds the same SQL from desc_cargos_fijos, filters by cCodAgencia->currentText(), appends ownCharges(d), and handles failure through gvb::showFailure. So this is only whitespace and line breaks, and I have to be careful not to reorder or drop any concatenated piece while rewrapping.

I'll run the formatter over the project rather than hand-edit, because the same drift shows up in TfrmPreve::proceClick, in a test enum's comments and exec calls, and in a header's member comment. Hand-editing would leave gaps. No new test is needed. The existing tests should still pass, and a format check should then come out clean.